The hatch geometry does more floating-point work than it needs to. Wherever a line direction or an ellipse tilt is prepared, the sine and cosine are computed twice: once for the angle and once for its negative. The point-in-polygon winding test takes two direction angles for every edge, even when the turn at that edge is plainly left or right. Some arc code also needs the ellipse-frame vector behind a parameter and has no way to get it without the angle. I want this to run faster while every result stays bit-for-bit the same as today.

Today `DirectionOf` computes the direction angle `theta` and then calls both `TurnOf(theta)` and `TurnOf(-theta)`. That is two sine/cosine pairs for one line. The tilt overload of `CrossLineEllipse` does the same with `TurnOf(tilt)` and `TurnOf(-tilt)`. `PointInPolygon` calls `TurnsLeft` for every edge. `TurnsLeft` takes `VectorDirDeg` of `m = -u` and of `d = w - u`, wraps their difference by 360, and checks whether it lies in 0..180. That is two arc tangents plus degree conversions per edge, just to get a sign. `EllipseParam` with a `Turn` rotates the point into the ellipse's frame, divides by the flatness and returns `VectorAngle`. Code that wants only that frame vector cannot get it without the angle.

For the opposite turn, crmath rounds correctly and works on |x|. Its cosine is therefore even and its sine odd, bit for bit. So `{cos, -sin}` is exactly `TurnOf(-ang)`, including signed zero and huge arguments where argument reduction is hard. I'll add `TurnBack` and use it in `DirectionOf` and the tilt overload of `CrossLineEllipse`. I prefer this to caching turns somewhere, because it needs no state and is provably identical.

For the winding test, I can't replace `TurnsLeft` with a cross product outright. The existing answer depends on the rounding of the two direction angles: it counts straight on as left, and near 0 and 180 degrees the angle errors decide the answer. The cross product agrees only where the turn clears both 0 and 180 by a margin well above those errors. So `TurnsLeftIfClear` returns an answer only when the squared cross product is at least `kTurnClearSine`² times `dd·mm`, with `kTurnClearSine` = 1e-8 against direction-angle errors of about 2.1e-10 radians. Otherwise it returns nothing, and `PointInPolygon` falls back to `TurnsLeft`. A positive cross product of d then m means the counter-clockwise angle from d to m is strictly inside 0..180, which is the left case. A cleared turn is never exactly 0 or 180, so the straight-on rule never reaches the fast path.

The edge cases are magnitude and non-finite input. I require `dd` and `mm` to lie in 1e-26..1e100, so the squared products neither underflow to zero nor overflow. I write each guard as a negated comparison so that a NaN or an infinity fails the test and leaves the answer open rather than giving a wrong sign. The sum in `PointInPolygon` keeps using `VectorsAngleDeg` and the straight-angle snap as before; only the sign decision changes source.

`EllipseParam` is split so that the rotation and division by flatness live in `EllipseFrameVector`, with the `flat <= 0` fallback to 1 kept. `EllipseParam` then takes `VectorAngle` of that vector, so its value is unchanged. The arc-range code elsewhere probably uses the vector to get the directions of an arc's ends without fresh trig. The header needs the declarations, the new constant with its error argument, and `<optional>`.

Tests should pin down the following. `TurnBack(TurnOf(a))` must match `TurnOf(-a)` in raw bits over zero, negative zero, subnormals, multiples of pi, 1e22, the largest double, and many random scaled angles. `DirectionOf(...).back` must equal `TurnOf(-theta)`. `TurnsLeftIfClear` must agree with the reference engine's plain `TurnsLeft` whenever it answers. It must answer for turns that clear the margin (for example 2e-8 off straight or reversed) and stay silent just inside it (5e-9). It must also stay silent for tiny, huge, infinite and NaN vectors.